On the screens, the keyboard does not behave the way staff expect. Pressing Enter on a focused button does nothing, so only Space presses it. Pressing Enter in a text box of a dialog can fire the dialog's first plain button, for example PREVIEW, when nobody asked for a default button. Tab moves through the controls in the order they were created rather than the order they read on screen. A window that has to scroll on a small screen can also lose its intended Tab order and open with focus on the wrong thing.

The wanted behaviour is this. Enter presses a focused button. Enter in a box presses only a button the window made its default. Tab follows the reading order. Scrolled windows keep their Tab order and start on their first control.

Today, Qt's QPushButton responds to Space when it has focus, but to Return or keypad Enter only when it is a default or auto-default button, which by default it is only in a dialog. QDialog also does something users trip over. When no button has been made the default, it treats the first plain push button as one, so Enter typed in a line edit presses that button. A report dialog whose only button is "PREVIEW" wired to accept would close on Enter in the field. That is surprising and can lose input. The ported screens were written expecting Enter on a button to press it and expecting no hidden default. The fix belongs in the core window support, not in each screen, so every dialog and child window gets it.

I plan a core module, WindowKeys, with three calls. pressButtonsOnEnter is installed once at startup and makes Return or Enter on a focused enabled button press it. setTabOrder chains a list of widgets. readingTabOrder sorts a window's focusable controls by where they stand on screen: top to bottom and left to right, with group boxes taken where they sit, and with the button row kept last. I prefer one application-wide hook to subclassing buttons. Screens make buttons through DialogLook::button and also create plain QPushButtons directly, and child windows are not QDialogs at all, so a subclass would miss cases.

The edge cases need care:
- Auto-repeat from a held key must not press the button again.
- A disabled button must stay unpressed.
- Space must keep working.
- Keypad Enter arrives with KeypadModifier and has to be treated like Return.
- A window that explicitly calls setDefault(true) must still get Enter from a box.

So suppressing the dialog's implicit default has to stop only the unasked case. Creating a modal through ScreenRegistry is a natural place to apply that to each registered dialog, though I still need to check where it fits best.

The reading order has its own traps:
- A grid must walk row by row, not column by column.
- A read-only box stays out of the Tab order, as settleBoxes already arranges.
- The list comes before the button row even if the layout puts the buttons higher.

That last point is why readingTabOrder takes the buttons as an explicit trailing list.

fitToScreen moves a tall window's contents into a QScrollArea. That reparenting probably loses the order set with setTabOrder, and the window ends up following layout order, with focus possibly landing on the scroll area itself. fitToScreen therefore needs to record the chain before the move, restore it afterwards, and keep the area out of focus so the first control is where the window starts.

Other screens need adjusting too. The passbook window lays its legend out in two columns so it fits at 1366×768 without scrolling, and it gets its own Tab order. The scholarship editor should now close with Esc like the others. I'll add a TabWalk test helper that presses Tab or Backtab and records each focused objectName.

The tests should pin the following:
- A scrolled window's custom order, deliberately shuffled, survives fitToScreen, and the walk wraps back to the start.
- Enter, keypad Enter and Space each press a kit button, a plain dialog button and a child window's button exactly once, while a repeat and a disabled button press nothing.
- Enter in a box of a registry-made dialog leaves its PREVIEW unpressed and not default, while Enter on PREVIEW presses it.
- A dialog that asked for a default still gets it pressed from a box.
- A dialog whose controls were created in a scrambled order tabs in reading order forward and backward.